Today the atomic file replacement only accepts the whole new content as a single in-memory string. Some callers need to rewrite files too large to hold in memory while keeping the same guarantees. Those guarantees are that the old file stays untouched on failure, no temporary file is left behind, and owner, group and mode can be copied from an existing file.

At present ReplaceFile builds a temporary path and hands the text to WriteTemporary. That function creates the temporary file with the mode taken from `like`, or 0666 when there is none, and copies owner and mode when `like` is given. It then calls WriteAll, Sync and closes through fd.Reset(). Finally ReplaceFile renames the temporary file over the target. On failure it saves errno, unlinks the temporary file and reports the original error. The only obstacle to streaming is that the payload is a string_view. I add a variant that takes a callback receiving the descriptor. The callback writes however it likes and returns false on failure. ReplaceFile then becomes a thin wrapper that captures `text` and calls WriteAll. This keeps one code path for creation, ownership, sync, rename and cleanup, rather than duplicating that logic for a second entry point.

The header needs <functional> and a declaration with a comment saying the callback returns false on failure. Callbacks should probably set errno when they fail, since the cleanup path keeps whatever errno holds and callers report it. Tests should cover three things. First, a callback writing in chunks produces the expected content. Second, a callback returning false leaves the original file unchanged and no temporary file behind. Third, when `like` is given, the streamed variant still applies its mode, like ReplaceFile does.